The demo-profile test meant to check that the file holds only the dialogs' settings also checks how paths are anchored for an installed data folder. Each test should pin down one behaviour, so a failure names its cause and the suite stays easy to follow.

Today fileHoldsTheDialogsSettingsOnly first checks that decoding the saved profile leaves the windows' positions alone, with CtrlLeft at 4321 and BoardTop at 1234. It then goes further. It encodes a profile for "/opt/r/share/rutomia" through EncodeDemoProfile, checks that decoding reads fields up to DemoProfileLastField, and checks that StepSound and FareDataDir point into that folder. Last, it checks that AnchorDemoProfile on the build profile gives the same bytes. That second half is about anchoring, not about which fields the file carries, so a failure there shows up under a misleading test name.

I am taking the anchoring half out of this test and leaving the dialogs-only checks as they are. Before I do, I need to confirm that EncodeDemoProfile and AnchorDemoProfile, and the sound and data-folder paths they fill in, are still checked somewhere. If they are not, they probably deserve a test of their own named for anchoring, not a place inside this one. This is unlike the wider tidying of the tape tests, where overlapping cases are being merged so that one test covers several behaviours.